Each workshop room test ends by opening the guide, going to the workshop chapter and checking the room's page and its four pictures. Every room copies this same block of clicks and expectations, and only the page offset and the picture numbers change. The copies are already drifting apart: only the music room checks that each picture actually loaded. I want one shared guide-page check that every room test calls by its door position, so the rooms stay consistent.

Today the storeroom test, like the study, cellar, games room and music room tests, opens the guide with a click at 1216,738 and picks the fifth contents entry at 900, 95+42*4+17. It then clicks the next-page corner once per room. For the storeroom that is seven clicks. It expects page 40 and pictures dsrn157 to dsrn160, then closes at 1340,20. The numbers follow one rule: page is 33 plus the door position, and the first picture is 133 plus four times (door minus one). Study 4→37/145, games room 5→38/149, cellar 8→41/161 and music 1→34/133 all agree. So I can put the check in CWorkshopTest as ExpectGuidePageOfRoom(door), which works the numbers out from those two constants.

The helper keeps the music room's stricter non-null GetPicture check, so every room now gets it. The storeroom's call becomes ExpectGuidePageOfRoom(7), which should give page 40 and pictures 157 onward, the same as before. Its GuidePanel include moves into the fixture's source. I am also moving the strongroom's local Times and Joined click-list helpers into the shared test code, since other rooms probably want them too. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable, because the test has nothing left to do after the guide check.